In the electronic program guide, pressing "Add" on a row can send the wrong event to the recording agent. This happens when new guide lines arrive after the list was last refreshed, for example an earlier event of the same day or one from the day before. "Add" should always schedule the event the user sees in the selected row, until the next refresh redraws the list. Changing the GMT offset should leave nothing addable.

Today RefreshEventList walks Lines and records FirstDayLine, the index of the first line of the shown day. It then builds one row per consecutive matching line. AddToSchedule maps a row back by adding selectedRow to FirstDayLine and indexing Lines. That only holds while Lines is unchanged. InsertEPGLine can add lines between refreshes, and a line that sorts before the shown day, or inside it, shifts every later index. The user then sends a neighbour's event while the list still shows the old one. Recomputing the index at Add time would not help, because the rows on screen reflect the old order. The honest source is what the last refresh actually listed. So I keep a copy of each listed line in ShownLines, filled alongside the rows and cleared at the start of every refresh and in SetOffsetIndex, next to the existing FirstDayLine reset. AddToSchedule then bounds-checks selectedRow against ShownLines and sends that string.

Copying strings costs little for a day's worth of events and avoids any index bookkeeping. The header comment for AddToSchedule should say the row is taken as the last refresh listed it, and the member needs a note on why. A test should refresh two lines, insert a line from the previous day and an earlier one on the same day, and check that rows 0 and 1 still send the original start times. After a new refresh, row 0 should be the earlier event. After SetOffsetIndex, Add should return false.